The write and open tests repeat checks that other tests already own, so one behaviour change breaks several tests at once. The wrong-kind write refusals sit in a separate write test next to a wave-mark round trip. The read-only refusals have their own test in the channel-header suite. The open test tries every header breaker even though each header check is tested at the header level. I want each refusal checked once, in the test where it fits naturally, with less setup. Coverage of the refused calls and their error codes must not shrink.

Today the write suite has a test, WaveMarksRoundTripAndWrongKindsAreRefused. It builds a file with an event channel, a marker channel and a wave-mark channel, writes and commits, and reopens to compare the wave marks byte for byte. Along the way it checks three wrong-kind writes: markers to an event channel, shorts to an event channel, and events to a marker channel. The channel-creation test already drives a table of Case entries against one open file. The three refusals need no reopen, so they fit that table better than a test that also does a full round trip.

My plan is to add a marker channel at slot 3 to the Case table, then rows that expect kErrWrongKind for WriteMarkers to channel 0, WriteWaveS to channel 0 and WriteEvents to channel 3. I also add a contrasting row: WriteEvents to the level channel at slot 2 returns kOk, which shows that a level channel takes events while a marker channel does not. The lambdas are captureless, so the data they pass has to have static storage duration. I add a constexpr empty TMarker and a zero int16_t sample, and I take the time from the marker's time field. WriteWaveS probably returns a wider type, so its row casts to int. Slot 3 is now in use, so the closing "still off" check moves to ChanKind(4).

The rest of the old test is the wave-mark round trip, plus ChanBytes before a commit, the IsModified and Commit transitions, WriteEvents to channel 9 returning kErrNoChannel, and MaxTime after a reopen. The old comment says the other kinds round trip in the buffered model. I still need to confirm that wave-mark round trips, the unknown-channel error, ChanBytes and MaxTime are covered somewhere else before I drop this test. I should not assume they are.

The channel-header suite's ReadOnlyFilesRefuseWritesAndAnswerUndeleteQueries opens a built file read-only, checks that writes, edits, channel setup and delete are refused, and queries ChanUndelete. The session test already has a read-only file open and already checks several refused calls one by one. I merge the two by giving the session file's builder a deleted channel at slot 4 with delKind Marker. The refused calls go into one vector of lambdas returning int, looped with the index in the failure message. The undelete queries follow: Marker for slot 4, 0 for the live channel 0, and kErrNoChannel for slot 32. That test also checks the file bytes are unchanged afterwards, so the added calls must not touch the file either.

In the open test, the three header breakers (a bad magic byte, too many channels, a bad strings offset) are duplicates if the header-level tests own those checks. I keep only the magic-byte breaker. The open fails with kErrBadHeader, Close returns kErrNoFile, and then the flag-2 case keeps the handle of the failed open. Since one file now serves both, the flag-2 part reuses the same path without a rewrite.

The tests should pin down that each wrong-kind write returns kErrWrongKind and that events to a level channel succeed. Each read-only mutation should return kErrReadOnly, and the undelete query should report the deleted kind. The file bytes should stay the same. One bad header should still fail the open and leave no handle unless flag 2 is set.